In network games, the regions each player knows about can come out differently on different machines. This happens after a unit's move conquers or enters a region. A move can finish after the turn has passed to someone else, and that moment differs between machines. The known-region view should depend on the moving player only, so every machine ends up with the same game.

When a move completes in m_Execute_Move_Unit, the code may set the destination region's owner to m.owner. It then calls End_Turn_Actions.m_Refresh_Known_Regions(). That call probably refreshes the view of whoever's turn it is at that moment, not the mover's. In a network game that player is not fixed. A joined machine replays moves from its queue, and the host's computer player may still be finishing moves as its turn ends. So one machine can refresh the mover's known regions while another refreshes the next player's, and their games drift apart.

For network games I refresh the known regions of m.owner explicitly with Refresh_Known_Regions_Of. The old path refreshed the map screen as a side effect, so I also tell the main screen through World_Main_Screen_Link that map ownership changed. That needs the World_Links include. Single-machine games keep the current call, since there the turn's player is deterministic. A test should pin down that, in a network game, a move finishing during another player's turn updates the mover's known regions and leaves the current player's unchanged.